Every recorded edit in the scene history makes a full copy of the after-edit state just to keep it as the new reference. For scenes with many objects, this copy is wasted work on each edit. Recording should be able to take ownership of that state and avoid the copy.

Today HistoriqueScene::Enregistrer takes both `avant` and `apres` by const reference. It returns nothing when `avant.Objets == apres.Objets`. Otherwise it builds an EtapeEdition from Comparer(reference_, avant) and Comparer(avant, apres), then assigns `reference_ = apres`, which copies the whole EtatEdition. Callers that build the after-state only to hand it over still pay for that copy. I want to take `apres` by value and move it into `reference_`. Callers passing an rvalue then pay only moves, and callers passing an lvalue pay the same single copy as before.

The move has to come after Comparer(avant, apres) is done, and it does. The early return is fine too, because the parameter is simply dropped there. I'll keep `avant` as a const reference, since it is only read. The declaration in the header changes to match, and the default `touche = 0` stays. I'll include <utility> for std::move. A test should check that the returned step and the following comparisons against reference_ are unchanged. That covers both the no-change case and a real edit.